When a selected block is floating over the current frame and I scroll to another frame, or insert, delete, cut, copy, paste, move up or down, or apply the mask filter, the block does not get placed on the frame it was lifted from. It can end up on the wrong frame or in a frame that has just moved. A block lifted from one document can also outlive a load or a delete-all. A floating block should always land on the frame it floats over before the frames change. Loading another document or deleting all frames should simply drop it.

Right now ImageScrollChange goes straight to doc.setCurrentFrame with the new scroll value and never looks at the floating layer. The frame handlers, SBInsertClick, SBDeleteClick, SBCutClick, SBCopyClick, SBPasteClick, SBUpClick, SBDownClick and ApplyMaskFilter1Click, only check document().exists() (and, for paste, frameClipboard_.holdsFrame()) before they change the frame list. So a block lifted on frame 0 is still floating after the current frame changes. Wherever it gets settled later, it is written into the new current frame instead of the one it came from. The tool buttons already settle what floats, so the frame bar and frame commands are the missing cases.

The fix is to call SettleFloating wherever the frame under the block is about to stop being current. In ImageScrollChange that happens before setCurrentFrame. Every frame command has the same guard, so I will give them a shared BeginFrameOperation. It returns false when there is no document. Otherwise it settles the block and returns true. I could paste SettleFloating into each handler, but a single helper keeps the "exists, then settle" order in one place and stops new frame commands from forgetting it. For paste, I check frameClipboard_.holdsFrame() first, so an empty clipboard does nothing and does not settle the block. For up and down, the settle happens before frameUp or frameDown, even if the move is then refused. That is harmless, because the block just lands where it already sits.

Two cases should discard the block, not settle it. DeleteAllFrames1Click calls DiscardFloating after the user confirms. If they say no, the block keeps floating. There is no frame left for the block to land on. SBLoadClick in the other file also discards once the new document has opened, since a block from the old document has no place in it. I should check that SettleFloating is a no-op when nothing floats, because every frame command now calls it unconditionally.

The test should build a two-frame document. It sets a cell on frame 0, lifts it with a selection drag, then moves ImageScroll to 1. It then checks that nothing floats, that frame 0 still has the pixel, and that frame 1 does not. Then it lifts a block on frame 1 and inserts a frame. The block should settle on frame 1 and not appear in the frame at index 2.